Saving a file fails outright when the temporary name picked beside the target already exists. This happens when a stale temp file is left by a killed save, or when a forked child reuses the parent's random sequence. Saves should pick a free name and succeed instead of erroring.

Today WholeFileWriter builds its temp name as the path plus ".tmp" plus a number drawn from a thread_local mt19937 modulo 1000000. It opens that name once with O_CREAT | O_EXCL. If the name exists, open fails with EEXIST and the writer reports failure through Fail on tmp_. There are two ways to hit this. A killed save leaves its temp file behind. A process that forks carries the same generator state into the child, so parent and child draw identical numbers and collide with each other. Reseeding after fork would need hooks elsewhere. Putting getpid() into the name separates parent and child cheaply.

For leftovers, I retry a bounded number of times, up to 15, and only on EEXIST. Any other errno breaks out at once and still goes to Fail with the last tmp_ tried. A test should pre-create a file at a colliding name and check that the save still succeeds. It should also check that a non-EEXIST error is not retried.